Three sync problems need fixing. The first time the desk register syncs with a phone book that already holds its people, for example one filled from an export, every person appears twice. After a colleague pulls the cards down, the very next sync still finds changes although nobody touched anything. Closing the program while a sync waits on a server that does not answer blocks until the server's time-out. The wanted behaviour: a first sync pairs the cards that match, and sends a card edited on the phone to the user as a conflict. A sync straight after a download carries nothing. Closing ends a running sync at once and writes nothing.

Today a contact with no link, or a link without href or etag, is sent as a new card. On a first sync against a populated book that means a second card for every person, and whatever the server already holds comes down as a further new contact. The fix belongs in the engine, which will need a step that pairs cards found on both sides before anything is sent. This test file has to pin it: pairing by matching content on the first sync, and pairing by UID when the account is pointed at another book and then back. The UID case has to cover a contact renamed here in the meantime, because content matching would no longer find it. A card edited on the phone must become a conflict and must not overwrite either side.

For the pairing test I build the phone's book from the demo register itself. I write every non-company contact except the last one as a 3.0 card with its own UID. The first card gets a changed POZNAMKA, and one foreign card is added. The first sync should then report paired equal to the contacts minus one, the edited contact as the only conflict, one card sent (the contact missing there), and one received (the foreign card). conflictVersions should show our untouched entry against the phone's note. Counting cards on the server has to subtract the organisation cards, since each company has one; I take them from FIRMA_KARTA rows with an href. Then I change ADRESAR in SYNCHRONIZACE, rename the contact the phone never had, and sync again. Everything should pair, the two touched contacts should be conflicts in ID order, nothing should move either way, and resolving with KeepServer should bring the phone's note into KONTAKT.

The spurious change after a download has a likely cause. The digest stored with a received contact is taken from the entry as read, not as the register reads it back once it sits under a new or existing company. Empty values and the company's stored fields differ from the card's. LocalContacts will compute the digest from the company as stored, reading FIRMA for an existing company. In the existing colleague test I only add a second sync and require that it carries nothing, and I print its notes on failure.

Cancellation: CardDavClient takes a cancel flag, and the engine checks it between fetched cards and removals. BackgroundSync is probably what sets the flag when it is destroyed. The test uses LocalHttpServer with a hanging answer at the root. It starts a BackgroundSync on the demo database and waits until a request arrives. Then it resets the object the way the main window does at its end, requires that this takes under five seconds, and checks that KONTAKT_KARTA stayed empty.

The kill-mid-sync test has to change too. Sending now goes in queued batches, and links are probably recorded before their card reaches the server, so KONTAKT_KARTA can fill up before anything is written. Counting rows alone would kill the server too early, so I count only rows whose ETAG is set.

Edge cases: the edited card must count as paired and still be a conflict, and the foreign card must arrive as a new contact rather than matching someone. The renamed contact's link keeps its UID even though its content has drifted. I also need to check that the helpers I use (count with a condition, scalar, exec with parameters, Phone::request) exist in the fixture with those signatures.